When "enable special keys" is switched on, users can place symbols from the special-symbols panel by pressing a quick key (for example, typing 1 puts symbol 124 at the cursor). Nothing on the panel says which key goes with which button, so users have to memorize or guess the mapping. Each button that has a quick key should show that key as a small label while special keys are enabled. Buttons without a key show nothing, and all labels disappear when the option is turned off.

Today, toggling mitEnableSpKey turns on the quick-key mapping, so typing '1' places symbol 124 as a ctSymbol cell. The buttons in frmSpecial do not reflect this in any way. I need to find where the quick-key table lives, probably near the key handling or in modTQLanguage if the keys are localized, and use that same table to label the buttons. A second, hand-kept list would drift out of step with the table.

To attach the label, I'll put a "KeyHintText" property on each QAbstractButton and have the button's painting or tooltip draw it. Setting the button text instead would clash with the glyph the button already shows, and a property is easy for a test to read through findChildren. When the option turns off, I have to clear the property on every button, not only on the ones that had a key. That way a stale label can't stay behind. Buttons with no mapping, such as tag 35, must never get a hint.

The test turns the option on and collects hints by TagOf(b). It expects "1" for 124, "5" for 128 and "d" for 133, so letter keys are covered as well as digits, and it expects no entry for 35. It also checks that typing '1' still inserts a symbol, which shows the labelling doesn't break input. Finally it turns the option off and checks that every button's hint is empty.